The proof-of-work hashes many messages that share a long prefix. Today the only way to do that is to hash each whole message from scratch. It should be possible to hash the shared prefix once and reuse that work, so the search runs faster. The same hardware acceleration must still apply.

Right now the hashing file offers the incremental Sha256 hasher and the one-shot sha256(data, length), which builds a hasher and returns hasher.final(). Each proof-of-work candidate therefore reprocesses the full prefix, which wastes most of the work per attempt. I could try copying a Sha256 object after feeding it the prefix. But that object manages its own buffering and padding, and the caller has no direct control over the state. So I'm exposing the raw chaining state instead: a small Sha256State struct holding the eight words. It starts from sha256_detail::kInitial and has compress(data, blocks), which forwards to the same sha256_detail::compress engine the hasher uses, so SHA extensions are still picked up where present. Copying the state is then just copying eight words.

The caller lays out whole 64-byte blocks, padding included. digest() only means something after the padded last block. It writes each word big-endian through storeBigEndian. The header comment has to say all of this. A test should feed a message that is padded by hand through a Sha256State, one block at a time and also in one multi-block call. It should check that digest() equals sha256() of the same message. That includes a prefix state that is copied and then finished with different tails.